The eye-fatigue experiment's drawing and timing code takes the whole application object. Through it, the code reaches into window widgets directly: it writes to the result table, reads the host's millisecond clock, and flips the clock and the Run button by hand when the stare time ends. This ties the experiment to the window layout. It also means the stop logic is repeated instead of shared. The experiment should depend only on what it needs to draw, time and report. Behaviour should stay the same: the same square, the same timing, and the same afterimage phase.

Right now every function in this experiment except DrawInstructions takes an App. DrawSquare, WriteSquareCells, NewSquare, WhitenSquare and Tick all reach through it. They use app.Map for the world, app.Table for the result cells, app.host().Milliseconds() for the time, and app.Window.Clock and app.Window.RunButton to stop the run. SetEyeFatigueStartValues and DrawEyeFatigue are the entry points, and they take App too. Nothing is broken here. The problem is that an experiment can see and change anything in the application, including individual window controls.

The other experiments are moving to a narrower Scene interface. The spring code now reads scene.Clock and writes scene.Out.Panel1 and scene.Out.SetCell. The colour-filter code uses scene.Map. The rainbow code uses scene.State and scene.Buffers(). So this file needs the same treatment. DrawEyeFatigue and the helpers take Scene&. SetEyeFatigueStartValues takes a SetupScene&, which is probably a narrower view meant for initialisation. Table writes go through scene.Out.SetCell, time comes from scene.Milliseconds(), and the clock is read from scene.Clock.

The one spot that is more than a rename is the end of the stare in Tick. Today it sets clock.Enabled to false and app.Window.RunButton.Down to false itself. I'll replace both with scene.StopClock(). I'd rather not copy the two assignments across onto Scene fields, because that would keep the experiment aware of the Run button. It is also likely that other experiments stop their clocks the same way, so one call keeps the clock and button in step. I still need to check what StopClock actually does. If it only disables the clock and leaves the button down, the button would stay pressed after the square turns white.

The order inside Tick has to stay exactly as it is. If the clock is off, or the phase is not SquareShown, I reset StareStartTime to now, draw a new square and enable the clock. After that comes the unsigned difference check, now - cs.StareStartTime < StareMilliseconds, which still handles the count wrapping. Only once the stare time has passed does the code stop the clock and whiten the square. NewSquare seeds SquareRandom from scene.Milliseconds(), which should give the same source as before. The Redraw and ScrollBar1 branches of DrawEyeFatigue keep their phase handling and still leave the pen in pmNotXor.

Beyond this file, the declarations of SetEyeFatigueStartValues and DrawEyeFatigue have to change to match. Their callers, probably a dispatcher that switches between experiments, have to pass a Scene or SetupScene. The ColourOf overloads must accept Scene and SetupScene, since this file calls them both ways. The colour-filter file already calls ColourOf(scene), which is a good sign. DrawInstructions only takes a canvas, so it needs nothing.

A test should drive DrawEyeFatigue with Tick events on a scene whose clock is controlled. The first tick should move the phase to SquareShown, put three percentage cells in row 1, columns 1 to 3, and enable the clock. Ticks before StareMilliseconds has elapsed should change nothing. The first tick at or past the limit should leave the phase at Afterimage with the clock stopped and the run control released. A second case should set the start time just below the 32-bit wrap and check that the elapsed time is still measured correctly. A Redraw in the Afterimage phase should repaint the white square and not start a new one.